Two copies of the program can run at once for the same user. Each serves the same channel and writes the same database. A second start should find the first one reliably. The hold should end the moment the first process dies, whether it exits cleanly or crashes, so it is never left stale.

Today the platform header offers termination handling and memory return, but nothing that tells whether another copy of the program is running. Checking whether a server listens on the channel socket is racy: two programs started together can both find nothing there. What I need is a per-user hold that the operating system drops when the holder dies. On POSIX that is an exclusive non-blocking flock on a file beside the socket, opened close-on-exec so the updater cannot inherit it. On Windows it is a named session mutex. I am declaring it in this header as a three-state result: taken, held by another process, or unavailable when no safe path exists. There is an optional out-parameter for the holder's pid, and a release call.

The lock file must stay on disk after use. If I deleted it, a second process could lock a new file while a third still waits on the old one. Taking the lock twice in one process returns Taken again. Tests that run a window in-process take the lock in Show and release it in TearDown. A test should confirm that a running window blocks a second program. It should also check that releasing the lock frees the hold.